In the 2D boundary-layer calculator window, two problems show up. First, the Sinv u and Sinv l boxes look like ordinary inputs, but they are results that show where the march switched to the inverse mode, so typing into them makes no sense. Second, when a typed parameter is refused, the message comes from the session's own validation and does not name the field as the window labels it. The polar window states its refusals that way. These two boxes should be clearly read-only and explain what they show, and refusals should name the offending field, its value and the accepted range.

Right now addField makes every text field the same way: TEXTFIELD_REAL with a sunken, thick frame. Sinv u and Sinv l are therefore editable even though they are computed outputs. When ID_SINV_U or ID_SINV_L is being built, I will add TEXTFIELD_READONLY and give the field a tip saying it is computed and marks where the march switched to the inverse mode. I am keeping this inside addField rather than adding a second helper, because the labels and grid layout stay the same. The id-range bookkeeping into fields still applies if these ids fall in ID_RE..ID_STR_L, and that is worth confirming. I also need to check whether anything else writes to these fields through setText, since read-only fields still accept that.

onCmdField currently returns st.message from session_->set_parameters when it refuses a value. That message is phrased from the session's side and may not match the window's label. Every other parameter was already accepted, so a refusal can only be caused by the value just typed. Because of that, I can build the message myself with outOfRange(f.label, v, accepted), reusing the accepted-range string that commitNumber already receives. PolarWindow::refusal is moving to the same helper, so the two windows will phrase refusals the same way. outOfRange needs to be visible from this file, which probably means including whichever header declares it.

A test should check three things. The two Sinv fields should be read-only and carry the tip. A typed out-of-range value such as Re should produce a message that names the field label, the typed value and the accepted range. An in-range value should still be committed with no message.